When the operator edits a schedule entry or a remote-key preset and then moves to another row, starts a new entry or opens something else, the edits are silently lost. Leaving edited content should first ask whether to save, discard or stay.

Right now RemoteKeyEditor only knows how to load a preset and hand back the working entry through storePreset. That call sets used = 1, pulls the source settings from the panel and returns the entry. Nothing records what was last loaded or stored, so the page cannot tell whether the controls differ from it. The entry list is getting a leave check that asks the host about unsaved changes, and EntryEditor gets the same support. The preset editor needs to match.

I'll move the building of the entry into a private editedPreset. loadPreset and storePreset will both keep a copy in m_saved, and hasUnsavedChanges compares a fresh editedPreset against that copy. I compare built entries rather than tracking control signals because a control changed and then changed back should not count as an edit. It also covers every field the panel writes. One catch is that editedPreset writes into m_entry, so calling hasUnsavedChanges changes the working entry as a side effect. That is probably harmless, because the result equals what storePreset would produce. Key-list selection is not part of the entry, so it is left out of the comparison.

Tests should check three things. Right after a load there are no changes. Editing a source setting reports a change, and putting it back clears it. After storePreset the state counts as clean. The caller that asks before switching keys still needs a look.